Instrument printouts need numbers in the exact layout of C's "%width.precision%f": correctly rounded, padded with blanks on the left, and always with a decimal point. Today the user's regional settings can change that layout, for example to a comma. The printouts must stay the same on every machine.

The nearby number helpers are made for the user's display. StrToFloat parses, and FormatFloat formats with a mask and caller-supplied NumberSeparators. Neither gives the fixed printf layout that printouts expect. snprintf with "%f" follows the process locale, so under something like de_DE it would write a comma. I want std::to_chars with chars_format::fixed instead, because it ignores the locale and rounds from the exact binary value, as printf does in the C locale. So 2.675 at two decimals becomes 2.67. I clamp precision to 0..20. I use a stack buffer sized well beyond the widest fixed double, and if to_chars still fails I return only padding rather than garbage. When the text is shorter than the width, I pad blanks on the left.

The header needs a declaration with width defaulting to 0 and the QByteArray include. The header also needs a comment that states the contract. Callers building printout lines, probably a CFormat helper, should switch to this. Tests should check padding, negative values that round to zero, such as -0.04 at one decimal giving -0.0, and half-way values rounded from the binary value. They should also run under a comma locale to confirm the output always uses a point.